The program's column titles ("Name", "IP Addess", "Web UI", "Videofeed") are fixed in English. They appear in the window and in the header line of a saved CSV list. Users running in another language should see these titles, and get them in saved files, in their own language, consistent with the rest of the interface being translated.

Today COLUMN_TITLES is a constexpr array of plain English literals. Both the window and row_texts_append_csv read it directly. I can't call _() inside a constexpr initializer, because translation happens at run time once the locale is known. So I mark each entry with N_() from glib/gi18n.h. That keeps the array constant but lets xgettext extract the strings. Each place that shows a title then translates it. In row_texts_append_csv I build a local array of _()'d pointers and pass it to append_csv_line. The place where the window sets its column headers probably needs the same _() wrapping, and I still need to check that. The "IP Addess" misspelling stays as the English msgid. A TRANSLATORS comment tells translators to write the word correctly in their language.

I also update the header comment to say the CSV titles come in the user's language. A test should check the untranslated CSV header under the C locale. Ideally it should also check that a translated title containing a comma or quote still gets quoted per RFC 4180.